Users need a keyboard way to bring up the active channel's hint. Ctrl+H should show it even though no menu item exists for it. The hint also needs to appear next to the channel's toolbar button, so it has to be able to find that button's on-screen widget.

The channel button in the toolbar, TStandInKanalKnopf, holds only a guarded QPointer to its QAction. It has no way to return the widget that QToolBar creates for that action. A hint popup needs a QWidget to anchor to, and an action has no geometry of its own. So I keep a QPointer<QToolBar> next to action_ and implement the new Widget() override through toolbar_->widgetForAction(action_). Both pointers are guarded QPointers, so if either the toolbar or the action has already been destroyed, Widget() returns nullptr and does not dereference a dangling pointer. Callers must handle that null. The destructor still deletes only the action.

Other pieces go in alongside this. I add a Hint entry to the Aktion enum and grow the actions array from 11 to 12. The hint action gets a Ctrl+H shortcut and is added to the window itself, not a menu, so it works with no menu item. The main window binds it to hide any visible tooltip and call channel.HintZeigen(). A test should check that Widget() returns the toolbar's button widget for the action, and nullptr once the toolbar or the action is gone.